Device access actions reach the store as free-form strings such as "allow", "forget", "pair" and "disconnect". A typo or a new caller's guess compiles fine and only goes wrong at runtime, when the engine receives an unknown action or the status line shows the wrong notice. The set of access actions should be fixed and checked by the compiler everywhere they are requested, whether from the pairing request line, the device card, the store or the tests. The admin wire format and the confirmation messages must stay the same.

Today `BridgeStore::deviceAccess` takes the action as a `std::string`. Callers in the pairing request line and the device card pass literals, and `DeviceCard::confirmAccess` forwards the same string on. Nothing stops an unsupported action from being sent, and the store has to work out the confirmation text ("Device allowed", "Access revoked", "Pairing allowed", "Device disconnected") from string contents. I want a small enum of the four actions in its own model header. The store takes that enum, and the request is built in the admin command layer the store is starting to use for assign, routing policy and the MIDI monitor. One place then owns the mapping to the wire word and the label.

I am not adding a validating string overload. That would keep runtime failure as the only check and leave two ways to call the function. Because the enum changes the signature, every caller has to change: the pairing request line's allow and revoke buttons, the device card's allow button, and `confirmAccess`, which now takes the enum. The store header also needs the new include. Rename and archive on the card are being reworked alongside this and probably need their own store actions, but that is a separate concern.

The behaviour around the action must not move. An allow with an empty or missing fingerprint sends nothing while the engine requires certificates, and it leaves the action message untouched. Forget drops the fingerprint even when one is given. Without the requirement, allow sends only the id and the action. The existing store test should pin all of this down by passing enum values and asserting the unchanged JSON args, the "/admin/device/access" path and each confirmation label.